The scorer's only upper bound on a candidate's score uses the text's length alone and assumes every query token may earn the full repeat bonus. Without a focus point that bound is nearly useless, so search scores every candidate fully even when it plainly cannot reach the kept top results. I want a much tighter bound, computed cheaply from the candidate's raw bytes without lower-casing or decoding. It must never fall below the real score, NaN included. Search should then skip hopeless candidates before scoring them, with or without a focus.

Today CandidateScorer precomputes text_bound_, the largest text score: one per distinct AND token, the whole-query and in-order bonuses, and kRepeatWeight times kRepeatCap for every token. upper_bound then subtracts the length penalty for a byte count and adds the focus. Because any text might earn the capped repeat bonuses, this bound beats all but very long texts. That is why search only prunes when query.near is set. The repeat term is the loose part, and the length term is loose too, since it counts bytes rather than scalar values.

Both can be tightened from the bytes. For length, each scalar value, decoded or replaced, starts at a byte that is not a continuation byte (0x80–0xBF). So size minus continuations is at most the real count, and the penalty it gives is no larger than the true one. For repeats, a token equal to a text token must come from an ASCII alphanumeric run, if the token starts with ASCII. That run has to match the token's ASCII prefix ignoring case. When the token is all ASCII, the run must also end right there. The one way around this is a non-ASCII character whose lower case contains an ASCII letter. I believe only U+0130 and the Kelvin sign U+212A do, and I'll add every such occurrence to each token's count. Tokens with no ASCII prefix, and any beyond the first sixteen, stay at the cap. A fixed array of counts avoids allocating. The constructor stores each token's ASCII prefix length in ascii_prefixes_.

I'll avoid lower-casing or decoding the text. That is the cost the bound exists to avoid, so a bound that did the same work would save nothing. The length-only bound stays, because it lets search skip reading a text at all. The new one comes after the text is read and before it is scored.

The walk should be fast. With SSE2 I take sixteen bytes at a time. A movemask of the high bits gates the rare work: counting continuations (bytes below 0xC0 as signed) and checking 0xC4/0xE2 leads for the two special sequences. Run starts are alnum lanes whose previous lane is not alnum, carrying the top lane over as `before`. Each token's first byte is compared against the case-folded lanes, and matches are confirmed by run_may_be. The ASCII classification already exists inline in the token scanner, so I'll move it into a shared classify_ascii helper there and use it in both places. For the tail, I reload the last sixteen bytes with a keep mask over only the new lanes, so alnum<<1 still sees the real earlier bytes. Texts under sixteen bytes go into a zeroed aligned block. A plain byte loop covers builds without SSE2.

Edge cases: empty text, invalid UTF-8 next to matches, a special lead byte at the very end (the lookahead in starts_ascii_lowering guards indices), and sharp-s tokens whose ASCII prefix matches "strasse". In search, skipping needs care. An equal score does not beat the front, since ties rank by doc_number, and NaN ranks last. So a candidate is passed over when its bound is NaN, or when the front is a number and the bound is not greater than it.

Tests should feed text_upper_bound through the existing fuzz and long-ASCII agreement tests alongside upper_bound. A table test should check that the bound equals the score bit for bit on plain ASCII cases, including an exact repeat. It should stay above the score for the Kelvin, dotted-I, ß, non-ASCII-start and invalid-byte cases, and never exceed upper_bound. Finally, an exhaustive sweep over every code point should pin the assumption that only those two characters lower into ASCII alphanumerics.